Every response the HTTP server sends goes through an asynchronous write, so even a small answer that the socket could take at once pays for a round trip through the event loop before its completion runs. Small responses should go out immediately, without that added latency.

Right now write_all wraps the buffers in a beast::buffers_suffix and loops: it arms the write timeout and co_awaits socket_.async_write_some until nothing is left. For the typical answer the kernel send buffer has room for everything, yet the completion still gets posted back through the io loop before the coroutine resumes. I want a synchronous write_some attempt first, consuming whatever it writes from rest, and the existing loop stays as the fallback for whatever remains. That is better than swapping in a blocking write, because a slow peer must never stall the loop thread.

For that to hold, the socket has to be non-blocking. So when HttpServer::Impl accepts a connection, next to no_delay, I set non_blocking(true), ignoring errors the way the other socket options do. In write_all I only try the immediate write when socket_.non_blocking() reports true, so a socket where that setting failed keeps the current behaviour. would_block and try_again mean I fall through to the async path. Any other error returns false, as the loop does on failure. The immediate attempt arms no timeout, which is fine since it cannot wait. A test should cover a response larger than the send buffer, so the partial write followed by the async remainder gets exercised.